When an account's record cannot be opened while loading it into the meter form, the form stops silently and the user never sees the "系统出错,错误编号:1002!" message. That message already appears when no row is found. A failed open should end the same way, so the user knows the form was not loaded.

Right now load_meter_into_form takes the number from the selected list cell into edited_meter_id and opens the select on 用户表管理 for that 编号. If recordset_open fails, it just returns. Only when the open succeeds but recordset_eof is true does it close the recordset and call inform with error 1002. A failed open probably shows its own box first. After that box the user still gets no word that the form was left unloaded, and a missing record gets a different ending from an unreadable one.

I'll join the two conditions so a failed open also goes to the branch that closes records_ and shows 1002. The short-circuit keeps recordset_eof from being called on a recordset that never opened. I'll note in a comment that the open's own box comes first. One thing needs a look: whether recordset_close is harmless on a recordset that failed to open.

A test should check three cases. A failed open shows the open's box and then 1002 and leaves the form untouched. An empty result still shows 1002 only. A found row still loads.